The sync status answer for a folder is buffered whole before it is decoded. For a folder of many thousands of documents that is tens of MiB held at once, next to the decoded list, and the decoded list's own storage is copied as it grows. The answer should be decoded as it arrives, with the size bound for listings kept. A malformed answer should be refused as soon as the problem is found, with an error that names what is wrong with it.

Right now getSyncStatus awaits the full body as a QByteArray and then hands it to decodeBody<SyncStatusResponse> on a QtConcurrent thread. So the raw body and the decoded result live side by side. On top of that, the std::vector of SyncDocument reallocates and copies as it grows, and while that happens two copies of a 100,000-entry list can exist at once. The listing bound, maxListingBytes at 256 MiB, is private to the decoder's source, and parseBody checks it against a body it already holds. I want a decoder that reads from a std::istream which can block until more bytes arrive. A separate decoding side in the client will feed that stream from the transfer's success pieces.

To support this, this header has to declare decodeSyncStatus(std::istream&) and move maxListingBytes here so the streaming side can enforce it on bytes as they come in. It also needs a shared bodyTooLarge(record, size, maxBytes) that returns a DecodingError, which means including the errors header. I switch documents to std::deque, which grows in blocks and never copies the whole list to grow. Callers that index it or call back() keep working, though any caller that relied on the storage being contiguous probably needs a look. A test should check that a large streamed answer decodes the same as the whole-body path. It should also check that a bad value early in the answer comes back as the decoding error, not as the aborted transfer.